The agent binary we release is linked directly against libsystemd, so on a machine without that library it does not start at all, even though libsystemd is only needed for the tray icon. It should instead serve its HTTP API normally and report once that the tray icon is unavailable. The release packaging should also ship a stripped agent binary rather than a copy of the build output. Packaging now needs `strip` on the path. The release tests should still confirm the packaged and apt-installed binaries are the right version.

Today the release tests compare the packaged asset, and the file that apt installs at /usr/bin/vellora-agent, byte for byte with `agent_binary()`. That only holds while packaging copies the build output unchanged. Once the release script strips the binary, the bytes will differ by design. So I'll check what matters instead: running the asset with `--version` prints "vellora-agent 0.4.15\n". That also proves the stripped file still runs and carries the right version. The `Release` fixture's `SetUp` already skips when `dpkg-deb`, `sha256sum` or `objdump` is missing, and `strip` joins that list so hosts without it skip rather than fail.

The other problem is the hard link to libsystemd. The dynamic loader refuses to start the process when the library is absent, so even the HTTP side never comes up. I could drop the tray on such systems at build time, but one release binary has to serve every distribution. So I'll load libsystemd at runtime when the tray starts, and treat failure as a tray error rather than a fatal one. The existing portability checks that list what the binary links against probably need a look, since libsystemd should no longer appear among the needed libraries.

For the failure path I'll report the missing library as "Can not access a needed shared library" (the strerror text for ELIBACC), inside the existing "Tray icon unavailable: could not connect to the session bus: ..." message. The error must be emitted once, not on every retry.

To test this without uninstalling libsystemd, the library name needs to be overridable. I'll let `VELLORA_LIBSYSTEMD` name the file to open, and point it at a nonexistent name. I'll also set `DBUS_SESSION_BUS_ADDRESS` to a nonexistent socket so that a real bus cannot interfere. The tray starts asynchronously, so the test polls `agent.errors()` for up to 200 steps of 50 ms. It then asserts the exact single-line error and that `/v1/status` still answers 200. That pins down that the agent serves and says so. The test needs `<thread>` for the sleep.